The engine's fuzz invariants still exercise the tool's own JSON line reader and use it to judge whether batch answers are JSON. Request parsing is moving to the JSON library directly, so that reader is going away and the invariants must stop depending on it. They should still require that every batch answer is a single line of valid JSON. They also miss a real gap: when the command line is refused, the reason on standard error should be exactly one line, even if it quotes an argument that contains a line break. Scripts read that line.

The shared invariant header runs three checks on every fuzz input. `CheckJsonReader` feeds the raw text to `engine::ParseJsonLine` and cross-checks the result with `Json::accept`. `CheckBatchLine` answers each line and re-reads the answer with `ParseJsonLine`. `CheckCommandLine` splits the text into words, runs them as a command line and checks the exit status and output. The request reader now reads members through `nlohmann::json` itself, and the stored-answer test parses with `Json::parse(..., nullptr, false)`. That leaves the header as the last user of the JSON input layer, so I drop its include and `CheckJsonReader` entirely. With nothing in the engine reading JSON through it, there is nothing left for that check to hold to account.

`CheckBatchLine` still needs an oracle for "the answer is one line of JSON". `ParseJsonLine` probably enforced both the single line and the syntax, so I make each part explicit. First, any '\n' in the answer is its own failure. Then the answer goes through `Json::parse` with exceptions off, and `is_discarded()` means it is not JSON. I prefer that over `Json::accept` because the next checks need the parsed value to ask `contains("error")`. A refusal must carry that member and a real answer must not, so parsing once serves both.

In `CheckCommandLine`, the usage and version no longer come as two separate invocation kinds. There is a single `TextRequest` holding the text, so the plain-text early return becomes one `holds_alternative` test instead of two. Everything after it is still treated as JSON per output line.

The new invariant concerns refusals. `Fail` writes "tessora-engine: " plus the problem message, and the message can quote an argument. If that argument contains a line break, the reason spills over several lines of standard error. `Fail` is changing to turn '\n' and '\r' into spaces. The check then says: when the status is not `kExitOk` and the invocation is not a batch, standard error splits into exactly one line. Batch is excluded because its refusals go to standard output as `{"error":...}` lines and the status only reports the worst of them. Standard error may be empty in that case, which must not count as a failure.

The edges need care. `SplitLines` on the error text must count a trailing newline as ending the one line, not as starting an empty second one. I should confirm that it does, since `WriteLine` presumably ends the message with a line break. '\r' matters only if `SplitLines` treats it as a break; folding it anyway keeps the reason readable. Statuses other than 0 and 2 are already reported earlier in the function, so the one-line test only ever sees refusals with status 2.

Beyond the header, the stored-answer test already moves to `Json::parse`, and the replay test reuses these checks unchanged. For tests, the replayed corpus has to stay clean under the stricter rule. A direct `RunEngine` case with an argument holding a newline should pin down that standard error carries a single line starting with "tessora-engine: " and exits with `kExitBadInput`. A batch case with a malformed line should confirm that standard error is not held to one line.